A caller who just wants to preview a full report has to keep the report and its run alive for as long as the preview window is open, then free them. There should be a way to open a preview that owns its report. The window should show the job's first report and clean everything up itself when closed.

Today TPrPreviewScr takes a TFullReportRun by reference, so someone outside has to own both the TFullReport and the run, and has to outlive the window. I want a free function that takes the report by unique_ptr plus the job and context. It forces the job's OutputKind to preview (0), shows the window and starts Run(true). It returns the window, which deletes itself on close through WA_DeleteOnClose. The run needs a stable reference before the window is constructed. So I make a small QObject holder that owns the report and a run built from it. I create the holder unparented, build the window from holder->Run(), then reparent the holder to the window. Qt deletes children after the widget's own destructor body, so the run outlives the window that references it. The member order in the holder matters too: the report is declared before the run, so the run is destroyed first.

Another option is to change TPrPreviewScr to own the run. That means touching its constructor and every existing caller, which is more than this needs. The window is returned even when the first render fails, because that failure already shows its message. A test should open a preview with a multi-page job and check that it is visible. It should step to the next report and see that the previous button is enabled, then close the window. A QPointer should confirm the window is gone, and no message boxes should have been shown.